When many accounts are created at once, a newcomer whose password is still queued for hashing can be closed as "no login in time", because the wait counts against its login time-out. A connection waiting on the hasher should not be judged idle: every newcomer should get an answer, however long the others take to hash.

Today CloseExpired closes any session that is not closing and has an empty nick once now minus opened reaches loginTimeoutMs. opened is set only when the connection is made, so a client that sent /login or an account request and is waiting for the hash queue keeps aging. Under a burst of password hashes, the later ones in line can pass the time-out before FinishHashes gets to them. That is the server's delay, not the client's.

I will skip the time-out while session->waiting is set. When FinishHashes answers, it will reset opened to now, so a failed or still-unfinished login gets a fresh full time-out from the answer and not whatever is left of the first one. Raising the limit would only hide the problem. The comments on opened and on CloseExpired need to say this. The hashing test should run with a short --login-timeout, such as 400, so that twenty queued hashes at about a tenth of a second each go well past it, and it should check that every newcomer is still answered.